When `--output` names a FIFO or a device, lintaro-cli replaces it with an ordinary file instead of writing into it. A reader waiting on a named pipe never sees the export, and a device path such as /dev/null or /dev/stdout is clobbered for every program. When `--output` names a symbolic link, the link itself is replaced by a regular file and the file it points to keeps its old contents. `--output` should behave like the shell's `>`: write into devices and FIFOs and leave them in place, and update the file behind a link while keeping the link.

Today `OutputDestination::Stream` treats any non-empty path the same way. It creates a pending file in the directory of `path_`, the part up to the last slash, and `Finish` renames it over `path_` with `PlaceReplacing`. That gives ordinary files the property that a failure leaves the old file untouched. But `rename` works on the directory entry, not on what the entry names. A FIFO or device node is therefore swapped for a regular file, and a symlink is swapped too, so its target is never written.

I want two separate fixes, and both need to ask the file system something, so `FileSystem` grows three virtuals. `KindOf` is a stat that follows links. Anything that is neither a regular file nor a directory is opened with `OpenExistingForWriting`, which uses no create and no truncate, and the buffer writes to that descriptor. Atomic replacement makes no sense for a pipe, and truncation has no meaning there. Everything else goes through `ResolvedPath`, which is realpath, before the pending file is made. The temporary then lives beside the real target, so the rename stays within that directory, and the link is left alone.

I prefer realpath over reading one link level by hand because it handles chains and relative links. When nothing exists yet it falls back to the path itself, which keeps new-file creation unchanged. The device descriptor must be closed in `Finish` and also in a destructor for the early-exit paths. That makes the class own a raw descriptor, so copying gets deleted. The test fakes default to `kNothing`, so existing unit tests probably keep taking the file route. `OpenExistingForWriting` blocks until a FIFO has a reader.

The program test should pin both behaviours. For the FIFO, I open the read end non-blocking before running the program so the writer's open does not wait. The export is small enough to sit in the pipe buffer, so I drain it afterwards, compare it with the expected bytes, and check that the path is still a FIFO. For the link, the target's contents must become the export, the link must remain a symlink, and the directory must hold exactly the four expected names, with no stray temporary. This needs fcntl, sys/stat, unistd and `<set>` included.